The FLV probe currently marks any file with a valid "FLV\x01" header as read whole, so callers cannot tell a complete file from one that is cut short, has bad tags, holds encrypted streams, or whose streams lie beyond what the probe reads. The outcome should say which of these happened, so callers can report or retry sensibly.

Today ProbeFlv sets facts.outcome to ProbeOutcome::Whole as soon as the header matches. It then walks tags inside the head buffer, up to kMaxTags, without ever changing that outcome. An unknown tag type, a tag whose declared size runs past the end of the file, and an encrypted audio or video tag are all simply read past. The same goes for a walk that stops before the tags the flags promise. I want to use the file's real size from file.Size() and note each case as it turns up. A data offset under 9 points inside the header itself, so it is Malformed. A data offset or tag extent past the file's end is Truncated. A tag type other than audio, video or script is Malformed. An encrypted non-script tag is Unsupported, because nothing downstream reads encrypted streams.

After the loop, I need to tell a cut file apart from a spent read budget. For that I track whether the loop broke because everything was found. If it did not, and off is not exactly at the end of the file, the cause is Truncated when fewer than kTagHeader bytes remain or off overshot the end. Otherwise it is BudgetSpent. I also want to read the "filesize" metadata key, because a writer-declared size larger than the actual file is another sign of truncation. I still need to check how Note combines several outcomes. The test should build small files: a whole one, one cut 5 bytes short, one with tag type 5, one whose video tag sits behind a script tag of kFlvHeadBytes, and one with the encrypted bit on video. It should compare OutcomeName strings so a failure reads clearly.